Starting a stream already takes effect at the output frame the call was made at, but pausing, resuming, stopping, closing a stream and freeing a module do not. They act on whatever the mixer does next. On the silent output, which mixes in bursts behind its clock, a pause or close made between bursts changes frames that belong before the call. The sync and end callbacks due in those frames can be lost. Every call should act exactly at the frame it was made. FSOUND_Close should also stop the silent output promptly rather than waiting out its sleep.

Today a Channel carries its stream and a `paused` flag, and the mixer reads that flag whenever it mixes a block. Only the start of a stream is tied to an output frame: the stream's `startFrame`, which FrameNow supplies. On the silent output the clock thread wakes, sees how far its clock has run, and mixes everything due in one go. A pause, resume, stop or close made while it sleeps therefore applies to every frame of that catch-up, including frames whose time had already passed when the call was made. A close or free is worse. The source is gone before its remaining frames are mixed, so its remaining sound and any sync points or end callback in those frames simply never happen.

I want each call to record the frame it acts at, and the mixer to honour that frame. For streams I drop the channel's `paused` and give the stream a `sounding` state plus an ordered list of switches, each a frame and on/off, so a stream sounds exactly between its call frames. FrameNow's comment has to widen from "where a sound started" to every action: start, resume, pause, stop, release. For closes and frees I cannot keep the object in the caller's lists, because the handle must become invalid at once. Instead I add `freedSongs` and `closedStreams` to State. They hold sources the caller has given up that the mixer still mixes up to their release frame, makes their callbacks for, and then releases itself. A closed stream also needs its own copy of the caller's bytes, since the caller may free them as soon as the close returns. The stream code probably needs separate tests for "the handle is live" and "the mixer still plays it".

The channel count comment changes meaning slightly. `channelCount` is what FSOUND_Init was asked for, and only those channels exist. A play on channel `channels` should fail, and Init with an unsupported rate, channel count or flags should start nothing.

Concurrency needs care. FSOUND_Close must recognise that it is running inside a callback without taking the lock the mixing thread holds, so `mixingThread` becomes an atomic thread id. MixBlock then stores it with relaxed ordering instead of assigning it. The clock thread currently just polls `stopClock` between mixes. Close should not wait out a sleep, so I add a mutex and condition variable it can be woken on. I also rewrite the State comment to spell out the real rule. Everything the mixer and the playing threads read changes under the lock, except `output`, `device` and `clockStart`. Init sets those before publishing `running` under the lock, and Close clears them only after the output has stopped. A failed play must leave the channels untouched. Replaying a stream that has ended seeks the decoder to its start, and if that seek fails, the stream already on the named channel has to keep playing.

Tests should pin several things. On the manual output, a pause, resume or close at a given frame silences or restores output at exactly that frame. Sync and end callbacks of a closed stream or freed module still fire when their frames come due. A failed PlayEx leaves the other stream sounding at its level and still stoppable. Init accepts only 44100 Hz, 1 to 32 channels and no flags, and plays are bounded by the channel count it was given.